The index file is rewritten whole on every change, and the tests already check that a rewrite step reporting failure loses nothing. What is not covered is a writer process that dies partway through, such as a delete killed between steps. In that case the index on disk must still be either the complete old file or the complete new one, never a mix. Anything the dead writer leaves in the directory must be cleared by the next change, so crashes do not silently corrupt the index or pile up stray files.

The existing failure tests use the rewrite fault hook to make a step return an error. That exercises the code's own cleanup path, but a process that is killed never reaches its cleanup. So the test has to end the writer outright. I fork a child, install a hook through platform::setRewriteFaultHook that counts steps in a test::FaultPlan and calls ::_exit(9) when the count reaches failAt, and then run hollrec_FindAndDelRec on record "0002" out of three. Using _exit skips destructors and atexit handlers, which is close to a real kill. The child reports only through its exit code, 0 if the delete returned 1 and 3 otherwise, because a gtest assertion inside a forked child would not reach the parent.

The parent waits for the child, requires a normal exit, and reads INDEX.HOL. The file must equal either the three-record file or the two-record file. entryCount on the directory may be at most 2, which allows the index plus one leftover. I then append "0004" and expect the count to drop to 1, meaning the next change clears whatever the dead writer left behind. If the rewrite path does not already remove a stale temporary on its next run, that still needs a look, and probably a fix, in the append or rewrite code.

The loop raises the kill point one step at a time from 0, so every step boundary gets covered without hardcoding how many steps there are. It stops when the child exits 0, and at that point the file must be exactly the new one. Any other exit status must be 9. An exit of 3 would mean the delete itself failed, and the test should catch that rather than loop forever.